The reader thread raises given-up delivery reports on every pass, whether or not bytes that might hold that very report are still unread or uncut. A late ACK or NAK can therefore be ruled out while it is already sitting in the receive buffer or the port. The link should decide that a report can no longer come only once everything read so far has been handled and the port has been drained. Frame cutting, including the identify-reply rule, should also be shareable with the link and its tests, not buried in the reader.

Today `TComReader` owns a 256-byte `rx_buffer_` and `rx_count_`. It cuts frames at the first 0x00 through `FrameEnd` and `ReadyFrameLength`. While `controller_.IdentifyReplyDue()` holds, a zero at position 6 or 7 is treated as possibly part of the 12-byte identify reply. The reader then waits up to `kIdentifyRestWaitMs` for the rest, tracked by `awaiting_identify_rest_` and `identify_rest_base_`. Each pass reads what is queued, sends a keep-alive after `kKeepAliveMs` of silence, and calls `controller_.RaiseGivenUpReports()`. It then cuts at most one frame and hands it to `HandleReply`.

The trouble is where that given-up call sits. It runs every pass unconditionally, before the held bytes are cut. Suppose a report arrives just as its give-up time passes. It can be in `rx_buffer_` as a complete frame, or still in the port because `ReadQueued` filled the buffer, and the link declares it lost anyway. A write waiting on that report is then freed, and a client hears 15 for an answer that was in fact confirmed. The controller contract in the property test says a report may come up to 10 s after its write, or until the answer to a reset written after it. So "can no longer come" is a judgement the link can only make once the reader has nothing left to give it.

I will pass that fact down explicitly. After reading, I compute the ready length once. Then I call a link-notice method with a flag that is true only when three things hold: no frame is ready, no identify rest is being awaited, and `got < room`, meaning the read took everything the port held. Given-up reports, and the kinds of write that get freed, are still raised before the frame handled in this pass, so ordering relative to later frames is kept. I considered just moving the existing call after `HandleReply`, but that still fires when more frames are pending or the port overflowed the buffer. It also gives the link no way to tell a drained line from a busy one.

The cutting logic moves into a cutter object that the reader holds as `frames_`. It is built with `controller.Id()`, probably so it can ask about the identify reply itself, and it takes the tick count explicitly. That lets the link's own tests and the controller model drive the same cutting rules without a reader thread. The reader keeps only the glue: `Room`, `End`, `Appended`, `Held`, `Take`, and `DropIfFullWithoutEnd`. The last one replaces the full-buffer-without-zero drop. `kRxBufferSize` now follows the cutter's capacity, and `kIdentifyRestWaitMs` leaves the reader. The 0xAA fill of the buffer goes with it, so I should check the cutter doesn't depend on uninitialised bytes. The header comment is reduced to a pointer to the cutter, and it now describes the pass as raising reports given up and the kinds of write freed.

There are edge cases to watch. While an identify rest is awaited, `identifyRestMs` is nonzero, so notices must not treat the line as idle. A pass with nothing held and nothing read still has to raise notices, so the `Held() == 0` return has to come after that call. When `got == room`, the port may hold more, and the flag is false until a later pass drains it. On the controller side, `RaiseGivenUpReports` has to become the flagged call. Its link-side timing also needs a look, so that a report is only ruled out once the window passes and the reader is idle.

The tests should pin down the `ReportNeverComes` overlap. Register 3's client hears 15 at the give-up, yet register 4's answer is not written while register 3's report could still come. It goes out only after `kReportWaitMs` plus the further second. A busy-line case should also be covered, where a steady stream of register blocks keeps the reader from ever looking idle, to show that writes are not stuck forever. Cutter-level tests should cover the identify reply with a zero flag byte, arriving whole, in pieces within the wait, and cut short.